Looking up a trusted key by its id recomputes the id of every stored key on every call, so each lookup costs one id derivation per stored key. Lookups should do no id derivation at all, while adding, deduplicating, counting and finding keys behave exactly as they do now.

Today `TrustedKeys` keeps only the raw public keys in `m_keys`. `Find` walks them and calls `KeyIdOf` on each one until an id matches. `Add` rejects a key whose size is not `kPublicKeySize` and rejects one already stored, comparing whole key strings. The stored keys never change once added, so working out their ids again on every lookup is wasted effort. I will compute the id once in `Add` and keep it next to the public key in a small struct, changing the member's type in the header. I considered a map from id to key, but it would change the order of `m_keys` and how duplicates are detected. A vector of such structs changes neither.

`Add` keeps the same size test. The duplicate check still compares public keys, now through `std::any_of`. `Find` compares stored ids and returns a pointer to the stored public key. That pointer can be invalidated by a later `Add`, exactly as it can today. `Count` is unaffected. Tests should confirm that `Find` returns the matching key for a known id and null for an unknown one, that adding a duplicate leaves `Count` unchanged, and that a wrongly sized key is never stored.